Several source files in the appraisal code no longer match the project's formatting rules. The benchmark that seeds exam objects and measures applying tables to employees has string literals and initializer lists laid out in ways the formatter would change, and the designer sources, header and tests have the same kind of drift. A format check or a formatter run rewrites these lines. That makes real changes to these files harder to review, because layout noise gets mixed in with them. Bring the affected files back into line with the configured style, with no change in behaviour.

The benchmark file builds a scene of exam projects and objects, then measures a floor case, ApplyToEmployeesFloor, that inserts ExamTable, ExamData and ExamDataConsult rows directly through QSqlQuery. Some of its lines run past the column limit or break in places the formatter would choose differently. Examples are the prepare call for the ExamObject insert, the long ExamTable insert string, the ExamData prepare and the ten-element QVariantList of bound values. The other files have the same kind of drift: wrapped selectOne and select calls, misaligned trailing comments in the struct declarations, and a brace list in copyTable.

The cause is plain formatting drift, not logic. The fix is to apply the formatter's output, not to hand-wrap lines to my own taste. Hand-wrapping would just drift again on the next run. So I accept the layouts it picks even where they look odd. One case is the QVariantList laid out two values per row, which is probably its bin-packing of a braced list.

The one place that needs care is where a string literal gets split. When the ExamTable insert string breaks before "ET_ID", the adjacent literals must still concatenate to exactly the same SQL. That means keeping the space after "returning" at the end of the first piece. The ExamObject insert split at "values " / "(?,1,?)" needs the same check, as do the orphans() query pieces in the test fixture. The bound values, their order and the number of placeholders must not change, because bindValue relies on positions.

The formatter should rewrite nothing more when run over the touched files afterwards. No test checks layout directly. The existing designer tests and the benchmark should behave exactly as before. Orphan counts and the applied tables staying the same is the evidence that no SQL text changed during the reflow.